In the date picker, "-" or Ctrl+Right in the day, and Ctrl+Left in the year, have no section to move to, and today they do nothing at all. Typing then carries on from the digits already in the section. For example, typing "2-6" in the day gives the 26th instead of the 6th, and "2027-03-15-4" leaves the 15th and beeps. These keys should instead behave like a move away and straight back: the section is selected, and the next digit starts it fresh. The picker should then show, hold, select, report and beep exactly as it would after that move.

At the moment a step past the first or last section is a no-op. The model in the randomized test makes this explicit. Its `step` works out the index it would move to, and it clears the run of typed digits only when that index lies between 0 and 2, so past either end the digits go on accumulating. The header comment says the same thing: a move past the first or last section changes nothing. That is why a separator after the day's lone 2 glues the next 6 onto it. It is also why the entry "a separator after the day moves nowhere" expects 2027-03-15 plus a beep, since the 4 is typed onto a full day.

The operator has pressed a key that means "I'm done with this section", and the picker ignores that. I want `stepSection`, when there is no neighbouring section, to select the current section and end its typing, the same as a move away and back. I prefer this to fixing only the separator case. Ctrl+Right and Ctrl+Left are the same kind of move and should agree. Defining the behaviour as "whatever away-and-back does" also gives a precise test oracle and settles refused input, beeps and the selection with no extra rules.

The edge cases need care. A refused day like 32 followed by "-" should leave the beep it already made, and then the 5 lands as the 5th. A full day of 15 followed by "-4" now gives the 4th with no beep. The year 730 followed by Ctrl+Left then "1999" gives 1999. The header comments on `stepSection` and on typing a date with separators need rewording: the "nothing left to do" phrasing now applies only to a full year or month.

On the test side, the table entries in this file need updating. The old "moves nowhere" entry becomes the 4th with zero beeps, and new entries cover "2-6", "2{Ctrl+Right}6", "2027-1-2-6", the year case and day 32. A dedicated test should compare each key against its away-and-back equivalent, both after the key and after the next digit. The random model's `step` loses its offset argument, always resets the run, and checks that the selected text equals the current section's text.